The keyboard control panel beside the on-screen keyboard polls ten times a second to keep its octave display, its ownership colours and its play button current. This wakes the app even when nothing is happening. The panel should instead refresh only when something actually changes: the octave value, a change of owner, a pattern being chosen, or playback starting or stopping. An idle app should then stay idle.

Today the constructor calls startTimerHz(10), and timerCallback compares the player's isPlaying against lastPlayingState and refreshes the display whenever it notices a difference. To drop polling, I need a notification for each thing that can change. The octave is a parameter, so an APVTS parameter listener on "keyboard_octave" covers it. That callback may arrive on any thread, so I won't touch components there; I'll have it call triggerAsyncUpdate. The old timer body becomes handleAsyncUpdate. For ownership, ParameterStateManager gains a ChangeBroadcaster, which I listen to. Because setParameterStateManager can be called more than once, it has to detach from the previous manager before attaching to the new one. For the player I use sequenceStarted, sequenceStopped and a new sequenceLoaded. Deferring is the point: the play button loads a fallback pattern just before starting, and a single coalesced refresh sees both.

The destructor must remove every listener and call cancelPendingUpdate. This matters more now that the player's own timer runs only while a pattern is playing and until its stop has been delivered (or two seconds have passed), so no idle ticks will mask a missed event. A test should check that changing the octave, changing an owner, loading a pattern, and starting and stopping each refresh the panel without any timer.